When a batch points at a collection, a video list or a bangumi season, the downloader does not say what the parts belong to. Asking for a part past the end of such a list gives no refusal that names the list's length. Users need both messages, written in Chinese, to understand what is being downloaded and why a batch stops.

The Phrase enum holds the localized pieces of the messages we show. For a past-end refusal there is only sitePastEnd and sitePastEndEnd, which wrap a number around a single video's part count. Nothing covers a part past the end of a collection, a series or a season, and nothing announces what the parts are when they are not one video's. I am adding a separate pair, siteListPastEnd and siteListPastEndEnd, for the "共 n 集" wording. Reusing the single-video pair would give the wrong text. For the announcement I am adding collectionIs, seriesIs and seasonIs, each with the opening "这是…《", plus shared listTitleEnd and listCountEnd pieces. The caller can then build "这是合集《TITLE》，共N集，按集下载。" by dropping in the title and the count.

Elsewhere, reasonText needs a case for Refusal::pastEndOfList that puts the count between the new pair, and endsBatch has to treat that refusal as final. The live check prints the announcement it takes from the resolver. Every new phrase also needs a text entry, which I still need to check. Tests should pin the exact announcement string for each kind of list, the past-end-of-list reason text, and that this refusal ends the batch.